The article selection tests don't follow the project's formatting conventions. The header under test isn't the first include, and long initializer lists pack several key/value pairs per line. Bring them in line with the shared style so that formatter runs leave them alone and future reviews show only real changes.

The test includes gtest first and then "documents/article_selection.h" together with the other project headers. The agreed style puts the header of the unit under test first, in its own block, followed by a blank line and then the other includes. That ordering also shows whether the header compiles on its own. In ShowsThe100NewestAndSearchesAll, the first AddArticle call wraps after two pairs. A formatter that puts one element per line once a braced list no longer fits would instead put "artikelname" on its own line, aligned under "artikelnummer".

This is purely a layout change, so test behaviour must not change. Nothing should be renamed, and the data, including the "Edelstahl ÜBERLANG M8" description and the loop adding 120 N-articles, stays as it is. The sibling tests for the article list, the selection window, the article window and the large-company benchmark have the same issues and should be reformatted alongside. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.